When a synced item leaves a drive by being moved to another drive or out of the Drive folder, it is queued for the trash. If the user then puts a new file at the item's old path, the upload is sent onto the old item and goes to the trash with it, so the user's file is lost. That new file should go up as a new item of its own.

Today run_upload takes the job by const reference. When the job carries a node_id, it looks the row up with drive_store_node_by_id. If there is no row, the upload still goes out against that service item, using node_id and expected_version. That is wrong when the item has left this drive and is already queued for the trash: the file now at its old path is a new one of the user's, and writing it onto the doomed item loses it when the trash runs. So I take a local copy of the queued job. When node_id is set but no row exists, I ask drive_store_trash_queued whether that item is on its way to the trash. If it is, I reset node_id and expected_version, so the job goes on as an upload of a new file.

I only do this when the trash is really queued. A missing row on its own might mean something else, and I leave that path as it is. A store error ends the job with an error, the same as the lookup before it. Clearing node_id also lets the later branch for a new file, the placeholder in sync with an identity, apply to this job as well; that interplay probably needs a look. A test should move a synced file to another drive, create a new file at the old path before the trash runs, and check that the new file ends up on the service as a separate item while the old one is trashed.